Indexing or parsing a large timing record does heap work for every line it reads, because each line builds its result and its fields from scratch. Reading a long record line after line should reuse that memory, and what each line is found to be must not change.

Today `checkTimingLine` returns a fresh `CheckedTimingLine` for each line. `splitCsvRecord` clears `fields` and builds new strings, and `forEachTimingLine` rebuilds `TimingLine` with an empty text. So every line frees and then regrows the same buffers. I will let the caller own one `CheckedTimingLine` and pass it in by reference, in both `TimingRecord::index` and `parseGroup`. Returning by value cannot keep the memory of the field strings from one line to the next. `splitCsvRecord` will then overwrite the existing strings in place, growing `fields` only when a record has more fields than it holds, and resize it at the end. `forEachTimingLine` will clear the text rather than replace it.

Because the struct now carries state between lines, I have to reset `row`, `damage` and `series` on entry. `rtUs` and `rtStoredMs` only mean something on a good line, which sets them. A too-long line clears `fields`. Other damaged lines keep whatever was split, and the header comment has to say so. Callers check `damage` before reading fields, but that probably needs a look. A test should show that a damaged line following a good one reports no stale row or series.